When a word like "The" set in Libertine is photographed small, the blur thins the T's bar and the serif on top of the h's stem until each looks like a one's flag. The h also splits at its shoulder, so "The" comes out as "１１１ｅ" and the line reads "１１１ｅｏｒｄｅｒ" instead of "Ｔｈｅｏｒｄｅｒ". A word made of letters should not be read as digits. Real numbers such as "11" and a one standing among digits must still read as digits.

ReadStrokesByWord already joins an h that has come apart at its thinnest column. If the stem before it is an ｌ, or a Ｔ wide enough to be a Th ligature, and a short "１" follows within WordGap on the same base line, the pair is read back as an h. Here the blur leaves the stem as a "１" whose strokeTop is StrokeTop::kFlag, because the serif is read as a flag. So the stem test fails and the two strokes stay ones. Later the word pass fixes a leading one into a capital I only in narrow cases, so a "１" heading a word is left alone.

I will add a third kind of stem: a flagged one, accepted only when the character after the shoulder has a small-letter label (IsSmallLabel). Without that guard, "11" followed by something could be merged. The existing height and base-line checks still apply, so a shoulder that is as tall as a digit still fails. With the h restored, the first stroke is a "１" directly before an "ｈ". In the word loop I will turn that one into "Ｔ", but only when the word has more than two characters and nothing from the h to the end of the word carries a digit label. A word such as "1h2" then keeps its one. I considered treating every flagged one before a small letter as a letter. That is too broad for numbers with units, so I am keeping it to this "The" shape.

The tests should pin down three cases. The blurred "The" laid out as flagged one, flagged one, short one, e must read "Ｔｈｅ". Two tall flagged ones before an e must stay "１１ｅ". A one before an h in a word that contains a digit must stay "１ｈ２". I will also add a template test that photographs Libertine at 10.5 and 12 points and expects "Ｔｈｅｏｒｄｅｒ".